When the target host is an IPv6 address, the HTTP proxy CONNECT request writes the address bare, which gives an ambiguous authority like "::1:443". Proxies cannot parse it. IPv6 literals should be bracketed as RFC 3986 requires, so tunnelling to IPv6 servers works.

Right now HttpConnect::request appends the host text as given, or an empty string for null, then a colon and the port. For an IPv6 literal, the colons in the address run into the port separator, so a proxy cannot tell where the host ends. Hostnames and IPv4 addresses are fine as they are. Only an IPv6 literal needs brackets around it.

I use ServerAddress::classify to decide. When it reports kLiteral with family 6, I write '[' then platform::addressText of the parsed address then ']'. Printing the canonical form, not the caller's text, means input that already has brackets or odd spelling still comes out as one clean bracketed address. I think that is why classify also returns the bare form; I don't need that here. Every other input keeps the old path, including null.

Tests should cover three things. An IPv6 literal, bracketed or not, gives "[addr]:port". An IPv4 address and a plain hostname stay unchanged. A null host still gives an empty host.